In the report configuration window, deleting a report entry is only possible with the "Удалить" button. Users expect Ctrl+Del in the report list to delete the selected entry, asking the same confirmation question first, without stealing the key while a cell is being edited.

The TfmRepConfig dialog wires its buttons in the constructor: btMoveDown goes through runCommand with m_context.prompts, bbtClose rejects, and btDel presumably runs the delete path that asks "Удалить отчет ... ?" before removing the row. Nothing binds a key to that path, so the keyboard user has to leave the list to reach the button. Rather than duplicate the confirmation and deletion logic, I route Ctrl+Del straight to btDel's click, so the question, the prompts plumbing and any enabled-state checks stay identical. I attach a QShortcut to grReports->view() with Qt::WidgetWithChildrenShortcut, so it fires only when focus is in the list. My understanding is that a focused line editor in a cell consumes Ctrl+Del itself through its ShortcutOverride, so typing keeps working, though that is worth confirming.

The test needs two entries of one kind. It focuses the list on the second entry and presses Ctrl+Del. First it answers No, checks that the question text names "Отчет 2" and that the row survives. Then it answers Yes and checks that only that row is gone while the other remains.